A terminal that floods its output (for example a command printing without pause) posts messages to the page faster than the page can take them. Memory piles up and the page needs minutes to catch up. The shell should be held back until the page keeps up, as a real terminal would be.

Right now a Channel forwards each message to its ChannelSink under its lock and returns at once. The terminal reader loop in forward_output reads the pty and calls send_json without pause. Nothing pushes back, so the main queue grows without bound whenever the page is slower than the shell. The fix I want is a blocking hook on the sink that returns once the receiver has room. The default returns at once, so other sinks keep their behaviour. Channel exposes it, and the reader calls it after each send. Holding the next read stalls the shell through the pty, the same way a slow terminal does. I am not dropping or coalescing output, because that would lose bytes.

Channel::wait_for_room copies the sink under the mutex and then waits without holding it. If it waited with the lock held, close() and its end marker would block behind a waiting producer. The method returns at once if the channel is closed or has no sink. The main-queue side needs a byte count with a condition variable, plus hold and release around envelopes the page has not yet taken. A waiter must wake when the backlog drops back within the limit or when the queue closes. This must never be called on the main thread, or it deadlocks.

Tests should cover three things. The default sink does not block. A producer blocks while the backlog is over the limit and resumes once the backlog is released. Closing the channel or queue unblocks a waiting producer.